Several test sources, including the minidump fault-module test, no longer match the layout the project's code formatter produces. Running the formatter over them produces churn, which hides real edits in later reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the minidump test, the `cases` table pairs addresses with expected module names. Its trailing comments sit at a hand-picked column far to the right of the entries. The formatter aligns trailing comments per run of consecutive commented lines. Here that means the column just past the longest entry in the run. The "(deleted)" entries carry no comment, so they split the runs. The first five comments therefore align together, and the "gap inside a module's range" comment stands alone two spaces after its entry. The other test files have the same problem. Wrapped expressions, one-line `if`/`else` bodies and the long `lldb-14` command string are laid out differently from what the formatter now wants.

I am not rewriting any test logic. I will run the project's formatter on these files rather than hand-align them. The addresses, module strings, expected log text and regexes all stay byte-for-byte the same. The check is that the tests build and pass as before, and that a second formatter run leaves the files untouched.